The fuzz target that writes result profiles and reads them back reports "a profile read back differently" for inputs that have not actually changed. It fails when a text starts with U+FEFF. The round-trip check should compare what really matters, so that the fuzzer finds only real differences.

Right now the loop over the profiles compares `again.profiles.at(i).json` and `file.profiles.at(i).json` as QJsonObject values, using `==`. The comment I'm adding gives the cause. Qt keeps a string that begins with U+FEFF as its raw bytes, but when it reads that string back it drops the character. So two objects built from the same texts can compare unequal, and Fuzz::check fires even though the saved and reloaded profile holds the same data.

I'll serialize both sides with QJsonDocument in Compact form and compare the resulting bytes. That needs the QJsonDocument include. A small lambda keeps both call sites symmetric. I'd rather not strip BOMs by hand or walk the objects recursively, because that would duplicate Qt's handling. The existing `details` message and the bound on i, which is the smaller of the two profile counts, stay as they are. A regression input should pin this down: a profile string that begins with U+FEFF must pass the check, and a string that really differs must still fail it.